The engine keeps no memory of the game it is given. A `position` command sets up the root board and the last move, but the earlier positions of the game are never recorded. Without them the search cannot see that a move repeats a position, that it continues a perpetual check, or that it only delays by dropping pieces. The history should be rebuilt from each `position` command alone, from the engine's point of view. Nothing from an earlier game, or from a longer move list sent before, may be mistaken for a repetition.

Today `read_position` parses the start into a static `work` position and plays the move list on it with the real first player as side 1. It stops at the first bad move and remembers only the last move. If the second player is to move, it mirrors the final `work` into `Trunk[0]` and reverses that single last move. Otherwise it copies `work` across. `HashRecord`, `BoardRecord`, `HandRecord` and `CheckRecord` are never written here. Yet the root search's repetition, perpetual-check and horizon tests compare `Trunk[1]` against those arrays. So those tests act on whatever was left there, or on nothing.

The records have to be in the engine's view, where side 1 is always the engine. The hash key of a mirrored position is not the mirror of its key, so I cannot record keys during the first pass on `work` and translate them afterwards. Mirroring every intermediate position would work, but it is wasteful and clumsy. Instead I keep the parsed start position in its own static `start`, still separate from the root so a bad command leaves the old root intact. I also keep the checked moves in a static array. After deciding `Reverse` from the final side to move, I set up the root from `start`, mirrored when needed, and replay the moves on it, each reversed with `move_reverse` when `Reverse` holds. The first pass on `work` stays, but only to validate and count moves.

The mover of move i is the real first side flipped by the parity of i, then flipped again if the game is reversed. After each move I store four things at index i+1: the key, the board key, the total of side 1's pieces in hand, and whether the mover now attacks the opponent's king. The root search loops from `nMoves` down to 1, so index 0 stays unused. The shared setup of keys, attacks, kings and the zeroed fields goes into a small helper, because both the start and the mirrored root need it. `last_move` is now set from the replayed move. With no moves it stays 0 from that setup, as before.

After the replay I clear every entry above n up to `GAME_RECORD_SIZE`. Otherwise a shorter game following a longer one would still find the old entries. The banner condition can become just `n > 0`, since n is positive only when a move list was found.

I still need to check a few things elsewhere. Whatever sets `nMoves` for the search should agree with n, because the root search indexes the records with it. I should also check how `MAX_GAME_MOVES` relates to `GAME_RECORD_SIZE`, since the replay writes at i+1 for every accepted move. `Think` appends the engine's own move at index `nMoves` after the search. That should line up with this numbering.

Tests should pin down several behaviours. A startpos game that shuffles pieces back and forth must leave equal keys at the repeated indices. An sfen with gote to move, with and without moves, must produce records keyed in the mirrored view, with side 1's hand totals. The check flag must be set exactly after checking moves. A bad move must truncate both the board and the history at the same point. A long `position` followed by a short one must leave zeros beyond the short game's length.